The archive benchmarks time reading single game items but say nothing about what users wait on when they choose Open Game Item…. Before that dialog shows anything, it lists every item together with its name from the game's string table. We want a benchmark that measures this whole listing on a realistic game: ten thousand items and a string table of twenty thousand entries. It should also report how many items actually got a name, so a regression in cost or in correctness shows up.

Today the archive benchmarks cover reading one item, from a plain file or from a BIF v1 or BIFC archive, using the shared game built by TheGame(). Nothing times the step behind Open Game Item…, where the game is opened and ListItemsWithNames in games/game_session.h resolves each item's name through Dialog.tlk. That path opens the table once and looks up every item. It is the one that grows with game size, so it is worth tracking on its own.

I give the shared game folder a Dialog.tlk of 2 * kItems strings, built with testing::MakeDialogue. A function-local static writes it only once, so the benchmark doesn't rewrite it on every run. Because the file lands in the shared folder, I still need to check that the other benchmarks don't mind a Dialog.tlk being there. I open the game with OpenGame once, outside the timed loop, so the loop measures only the listing and not layout discovery. If OpenGame or the listing fails, the benchmark skips with that message instead of reporting a time. The registration name says 10,000 items, which assumes kItems is 10,000. The file also needs to include games/game_session.h.

A benchmark that quietly returns nameless rows would look fast and be wrong. So inside the loop I count rows whose name has a value and report that count as the "named" counter. It should equal the item count whenever each item's name reference falls within the table. DoNotOptimize on the rows keeps the call from being removed.